The demo skin's layout puts controls in the wrong sections. The envelope section holds the group's output selector and the delay's two note-value selectors next to the attack, decay, sustain and release knobs, so it reads as a mixed bag rather than an envelope. The four knobs don't read as one envelope either. The output selector belongs with the amp controls and the delay note values belong with the effects. In the groups section, the VU sits higher than the fader, too close to the section caption. Rearrange the panel so each control sits in the section it belongs to, make the envelope read as one shape, and line up the VU with the fader.

Right now the background draws four inset boxes. Amp starts at x 12 and is 170 wide. Envelope starts at 190 and is 230 wide. Effects starts at 428 and is 180 wide. Groups starts at 616. The layout writer fills them. The amp box has volume, pan and two combos. The envelope box has four stage knobs at 54-pixel steps from x 200, and below them an OUTPUT combo (control 102) and SYNC L and SYNC R combos (controls 200 and 201), which are the delay's note values. The effects box has three knobs at 56-pixel steps from 442, with toggles at y 172 and one "ON / OFF" caption beneath them. In the groups box the fader starts at y 88 but the VU starts at y 84, just under the caption drawn at top + 6.

The fix is to move each control to its section. Output goes into the amp box. The two delay note values go into the effects box under the effect columns, renamed DELAY L and DELAY R, since there they sit next to the delay. That needs the box widths to change. Amp shrinks to 130 and effects grows to 228. The envelope box shrinks to 222 at x 150, because with only four knobs it no longer needs the extra width. In the amp box I tighten volume and pan and narrow the two combos to 114. That leaves a bottom row for an OUTPUT caption and a 60-wide combo. In the effects box I put row captions on the left (MIX, ON / OFF, DELAY L, DELAY R), move the knob columns to 444 at 54-pixel steps, raise the toggles to y 160, and give the two delay combos 156 pixels at y 187 and 212. Those are the same rows the sync combos used before.

To make the envelope read as one thing, I paint a static ADSR contour into the background under the knobs. It is a legend, not a live display. Each stage's segment has to sit under its own knob. So I pull the knob origin and step into shared constants, kEnvelopeKnobLeft at box left + 9 and a 52-pixel step, and use them in both the background drawing and the layout writing. The alternative is repeating literal x values in two places, and those would drift apart the next time someone moves a knob. The contour points are the left edge, the end of each stage halfway to the next knob centre, and the right edge. Heights are a floor at 222, a peak at 176 and a sustain level at 196, which keeps it inside the box's 68 to 240 span.

For the shaded fill I use paintRect with a per-pixel test against a piecewise-linear contourY. Its edge is stepped, but the 0.9-wide accent line drawn afterwards covers it, so I don't need an sdf polygon. contourY searches the points for the first x at or past the query and interpolates, falling back to the floor past the right end. No two points share an x, so the division is safe. I also add faint stage dividers and a baseline. std::size on the points array needs the iterator header.

In the groups box I move the VU down to y 88 so its top matches the fader and stays clear of the caption. Whatever else reads these boxes or control ids probably needs a look. Controls 102, 200 and 201 keep their ids; only their positions and widths change.

A test should check that each written element falls inside its section's box and that no two elements overlap. It should especially confirm that the effects row captions, which end at 442, stay left of the columns at 444, and that the amp OUTPUT caption and combo fit within 130 wide. It should also check that the VU's y equals the fader's. For the background, a test can sample pixels to confirm the contour's shade appears below the line inside the envelope box and nowhere outside it.